Every error our facade reports ends with a bracketed transport suffix. Often it is just ": []", and even server refusals or bad input carry libcurl text that has nothing to do with them, sometimes twice over. The transport text should appear once, and only when the transfer itself failed. A failed exchange should also write exactly one error line naming the operation. Hosts need to receive the library's log lines in their own code and set the log threshold, so they can see failures without reading a log file.

Right now GetLastError1 copies m_LastError, maps a failing status with kind NONE to ERROR_KIND_SERVER, and then always appends ": [" plus whatever GetLastTransportError returns plus "]". It does this even when that text is empty, when there is no HTTP interface, when the failure is a server refusal or an input refusal, and when the message already quotes libcurl. I only want the suffix for the transfer kinds: CONNECT, TIMEOUT, TLS and TRANSPORT. It should be skipped when the transport text is empty or already appears in the message, and it should drop the leading ": " when the message is empty. Because the decoration works on the copy, m_LastError stays untouched, so repeated calls cannot stack suffixes. I decorate the copy at read time rather than at the point of failure so the stored record stays clean. The kind check need not come after the NONE-to-SERVER mapping, since neither NONE nor SERVER is a transfer kind.

For logging, ProcessRequestAndResponse gets an OperationLog scope named after it. Its destructor writes the single "failed [kind]" error line, and only for the outermost operation. OperationLog reads m_LastError and m_JobId, so the header probably needs it declared as a friend; I still need to check that. The host hooks, SetLogCallback and SetLogLevel, simply forward to EvDebug's host callback and level, and they need declarations next to the CelerraLogCallback typedef.

Tests should pin down three things. A server error message carries no brackets. A connect failure carries the libcurl text exactly once, and still once when the message already holds it. An empty message becomes "[text]".